When the program cannot start properly, its error messages should speak to the user in plain Russian. Two cases matter. If the archive data folder cannot be created, the message should begin by saying that the archive folder could not be created, then give the path. If the tables are already held for writing by another program, the message should say so and name that program's process. Without the process, users cannot tell what is blocking them.

The tests already check that the startup error for an uncreatable data folder contains the path, and that the message about unopenable tables contains the directory path. Both checks pass even if the text is a raw technical string. I want the messages to read naturally in Russian. The data-folder error should start with "Не удалось создать папку архивов " followed by the path. The table-lock message should say "уже открыты для записи другой программой" and add ", процесс N" with the holder's PID. In the test the holder is a second store in the same process, so the expected PID is QCoreApplication::applicationPid().

For that, the lock error probably has to carry the holder's PID up from the archive store to wherever FormMain builds the message. How the lock exposes the PID still needs a look. The existing assertions stay: the paths are still present, the store is not open, and zef.ini is still read. The new ones pin down the exact leading phrase for the folder error and the holder wording together with the PID.